When a held store is kept at startup, the note describing it is built twice, and the success and failure paths read inconsistently. The note should be produced once: it names the copy when one is made, and otherwise names the original plus the reason. The stderr comment is also misleading.

Today KeepHeldStore builds the text from *hold before calling CopyHeldStore. On failure it appends the reason. On success it throws that text away and rebuilds it from *HeldStore() so that it names the copy. I want to make the copy first, record whether it succeeded, and describe *hold once. This rests on the copy updating the object hold points to, so that *hold names the copy after success. The old fallback call to HeldStore() suggests this, but I still need to check that CopyHeldStore changes it in place and does not swap in a new object. If it does swap, the note would name the stale original. On failure nothing is copied, so *hold still describes the original, and the reason is appended as before. The closing sentence about default settings stays the same.

In StartMonitor, the comment above the stderr print wrongly says that a program without a list of its own writes the list to stderr. The print actually runs when createWindows is set. When there are no windows, the event list already goes to stderr, so it does not need a separate print. I'm rewording the comment to say that. A test should check that the note names the copy when copying works, and names the original with the reason when it fails.